The log viewer and the query helpers it uses quietly rely on the process-wide shared database connection and its dialect. A caller, such as this benchmark, cannot say which connection or SQL dialect they should use. Screens and helpers should receive the connection and dialect from their caller, so that more than one database can be used and tests and benchmarks say what they run against.

This benchmark builds the log viewer with no arguments. It builds the "all" log pattern with LogPattern(QString()). Both then resolve the connection and dialect internally, from whatever shared state exists. Across the project, the signatures are changing so that the caller supplies them. Tfrm_option_system_rz takes a parent plus a db::Connection. LogPattern, MatchingProductValuesSql, the person filters and the like helpers take the dialect as their first argument. GridQuery takes a db::Connection rather than a connection name, and UserState and SplitByProduct now take a db::Connection as their first argument. So this file no longer compiles as written.

Here there is no parent and no login state, unlike the screenshots tool, which can pass main->loginState().Connection. So I wrap the shared connection with db::Connection::named(db::sharedConnection()) and pass db::dialect() explicitly. That keeps the benchmark measuring against the same database it filled. LogQuerySql keeps its current arguments here. Whether it also needs the dialect still needs a look. The row count printed up front confirms the table is filled.